The linear tensor field's 20 coefficients are kept as a bare flat array of doubles. Every caller has to know the "4 * i + k" layout and go through free helper functions to get the x, y, z and constant tensors. I want a typed representation with named accessors, so the layout lives in one place and callers stop hand-indexing.

Right now `isT0OutsideGradientSpan` takes `linCoeffs` as a plain array of 20 doubles. It calls `basisTensor(c, 0..3)` with magic indices to get the x, y, z and constant tensors before projecting them with `spanComponents`. The same pattern shows up elsewhere: `getCoefficientMatrix` loops over `4 * i + k`, `directionalGradient` calls `basisTensor`, and the tests use `linearFieldAt` and manual indexing. The flat layout leaks everywhere.

I'm introducing `QuonMath::LinearCoefficients`. It is still iterable as 20 doubles, so the random-fill loops and brace initializers keep working. It also offers `TX()`, `TY()`, `TZ()`, `T0()`, `tensor(k)`, `at(p, scale)`, `(i, k)` indexing and `matrix()`. In this file I only swap the type and call the named accessors, and the later independence and orthonormal-basis logic is untouched. Equality comparison must still work for the default-file test. Tests should pin down that `c(i, k)` and `matrix()` match the old `4 * i + k` ordering, and that `TX()` through `T0()` agree with the old `basisTensor` columns.